The runner feeds every tick through step(), and each step copies the whole state, even though most ticks of a quiet runtime leave the state exactly as it was and produce no effects. I want the runner to be able to tell cheaply, before stepping, whether a tick would change nothing, so that it can skip that tick and the copies that come with it. The answer must match step() exactly. If it is wrong in either direction, a needed health timeout, healthy report or commit gets lost, or the skipping gains nothing.

Today onTick does nothing when nothing is launched. Otherwise it records the ready flag. For a candidate that has not reported healthy, it first checks the health deadline, with the guard now >= spawnedAt. Past the deadline it sets terminating and emits Terminate, but only once. Before the deadline a healthy report sets healthy and healthyAt. After that it commits once now - healthyAt reaches commitDelay, guarded the same way against now < healthyAt. Non-candidate roles probably stop after the ready bookkeeping. I need a predicate, tickChangesNothing, declared next to step() in the header. It reads onTick only for whether it assigns something new or adds an effect.

Running step() and comparing the result would defeat the purpose, since that is the copy I want to avoid. Writing the two time comparisons a second time invites drift. So I pull them out into healthDeadlinePassed and commitDue and have both onTick and the predicate call them. The predicate then follows onTick's structure. A ready report on a not-ready state is a change. Past the deadline, the tick is quiet only if the candidate is already terminating. Before it, the tick is quiet only without a healthy report. A healthy candidate is quiet only until the commit is due. The boundary cases need care: a report landing exactly on the deadline is too late, now can be earlier than spawnedAt or healthyAt, and an unlaunched state must be quiet.

The test has to pin agreement in both directions. For every existing tickCases row, plus a grid, it checks the predicate against step(): no effects and an unchanged dump. The grid covers all four roles, 64 combinations of launched, ready, healthy, terminating, healthyAt and spawnedAt, and times straddling the deadline (121000) and the commit delay (65000), each with the four ready/healthy report combinations. Storing the cases as pairs needs <utility>.